The style-sheet unit tests for Word 6 and Word 2 build realistic style sheets but throw them away after parsing. We want these tests to also leave behind whole-document seed inputs that wrap those sheets. Fuzzing the Word property readers can then start from files that reach the style-sheet parsing paths, not from random bytes.

Right now WordSixHiddenCharacterBlock builds a sheet with styleSheet and hands it straight to readWord6StyleSheet. WordTwoSheetWithBuiltInsAndLaterBases does the same with winStyleSheet and readWinWordStyleSheet. The bytes never leave the test. A fuzzer that takes whole documents probably cannot reach the style-sheet code from raw sheet bytes alone, so I want each test to wrap its sheet in a minimal file header and write it out with saveSeed.

For Word 6 I make a 4096-byte buffer with 0x65 at offset 2, which is probably the version field. I put the sheet offset 0x400 at 0x60 and the sheet length at 0x64, then copy the sheet to 0x400. The main document stream probably has to sit inside an OLE container, so I wrap it with compoundSeed with no extra streams. For Word 2 the file is flat. I write 0x2D at offset 2, the offset 384 as 32 bits at 0x5E and the size as 16 bits at 0x62, then append the sheet after the 384-byte header. The 16-bit size field caps the sheet length, which these small test sheets easily fit. The existing parse calls and their asserts stay as they are. The seeds only need to be written under props_word6/style_sheet and props_word2/style_sheet.